The update list can name an entry such as "update_manifest.lst/x", or spell an own file as "LOCK.TMP". A folder then stands where the updater writes its manifest or resume record, or a case-folding file system takes the name for that file. Such names should be refused, so that later runs can still save their state.

Today ketu_name_refusal strips the leading slashes and compares the whole remaining name, byte for byte, against a fixed list: lock.tmp, update_manifest.lst, download.tmp, download.tmp.part, download.tmp.part.tmp, list_timestamp.txt and list_timestamp.tmp. Two gaps follow. A name with a further component after one of these passes the check, and the directory maker then builds a folder with that name. An exact-case comparison also lets "UPDATE_MANIFEST.LST" or a Kelvin-sign "k" through, and on vfat or a casefolding ext4 directory those open the same file.

Instead of matching the whole name, I will check only the first component, which I note while walking the components, and give "below one of the updater's own files" for deeper names. The comparison first folds ASCII case and a small table of characters that decompose to ASCII. The names move into updater_own_names in update_layout.h, and the launcher uses manifest_file_name from there. Deeper components such as "x/update_manifest.lst" stay allowed. Tests should pin the refusals, the folded spellings, letters that fold to something else and stay allowed, the message text, and a second run that reports up to date and saves its manifest.